The testing helper that scripts text drags keeps its own private copies of the two conversions between our drop effects and Qt's drop actions. These copies are duplicates of the ones in the production drag code. If one copy changes and the other does not, the tests could drive drags differently from the real desktop path. I want a single shared definition that the helper and the production code both use.

At present the drag module has qtActionsOf and effectOf among the helpers inside its anonymous namespace. One turns DropEffects into Qt::DropActions by checking copy, move and link. The other maps a Qt::DropAction back to a DropEffect, and anything else becomes none. ScriptedTextDrag in the testing code has its own copies of both, which it uses to call sendTextDrag and to report the result. The tests are only trustworthy if these mappings stay identical, so duplicating them is a liability.

I'll move the two conversions out of the anonymous namespace. They get clearer public names, qtDropActionsOf and dropEffectOf, declared in the drag header under a short comment. The header then needs to include Qt so it knows the Qt types. desktopDrag switches to the new names, and the testing file drops its own copies and calls the shared ones. I'm choosing not to keep a separate test-only header. The production code already owns these mappings, so exporting them is the smallest step. Renaming also avoids the overly generic effectOf at namespace scope. Behaviour should not change. Existing drag tests should still pass, and a small test could pin the round-trip of copy, move and link, along with the fallback of unknown actions to none.